When ssh asks a question through the app (a password, a keyboard-interactive question, a host key confirmation), the dialog presents it like git's own prompt for the hosting service. It uses the same title and wording, and for a password it even shows the token hint. But an SSH server picks those words itself, so the user cannot tell who is really asking. The periodic background fetch can also pop such a question up unprompted. Wanted: during the background fetch, ssh's questions are refused quietly and nothing is shown. During a fetch the user starts, they appear clearly as ssh's, naming the remote's host, and the typed answer reaches ssh.

Today `advance` turns the next pending prompt into a plain `CredentialPromptState` no matter who asked. The dialog always uses `credentialsTitle` and the per-kind explanation. `wantsTokenHint` looks only at the kind and whether the subject contains "github". A keyboard-interactive question whose text reads like git's password prompt for the hosting service therefore gets the hosting title and the token hint. Nothing checks whether a background fetch is running, so an ssh question raised by `AutoFetchTick` becomes an overlay the user never asked for.

I want two decisions in the credential queue. The first is whether a prompt is an unasked ssh question: the asker is ssh, `sync.backgroundFetching` is set, and no `sync.activity` is running. Such a prompt should go straight back through the broker as cancelled, which probably means using `respond` where prompts arrive, and must never reach `pendingCredentials`. The `!activity` part matters, because a fetch the user started while the background flag is still up must still show its question. I prefer cancelling to parking the question until later, since holding ssh open would stall the background fetch. The second decision is what gets shown. For ssh prompts I take the host from the workspace's `remoteURL` through `RemoteURLParser`, never from the message, because the server controls the message. If there is no remote or the parse gives no host, `sshHost` stays empty and the wording falls back to the generic ssh line.

The dialog then needs an ssh branch. It shows an ssh title and a "which connection asks" sentence, then ssh's own lines made inert and indented, with every line of a multi-line host key question kept. The box height must follow the line count. `wantsTokenHint` must exclude ssh.

The end-to-end test uses a fake ssh script. It calls `$SSH_ASKPASS` with a question in git's hosting wording, logs askpass's exit status, and fails. On the background tick, no prompt may ever appear, the log must read a nonzero status, nothing reaches the answers file, and no overlay is left behind. On a user `Sync` fetch, the shown prompt must have the ssh asker, the exact message, and the remote's host as `sshHost`. After answering, the typed text must reach the script and askpass must have exited 0.